The List command does not exist yet: its source file is only an include of the serial link header, so pressing List cannot read anything from the camera. It should take the page digit from the page field, accepting lower-case a–f as well, and refuse anything else with a warning that names the character typed. It should then check that the camera answers, read the page's 16 lines, show them, and append them under a dated header to Vexlarin.txt. A cancel must stop cleanly. The final status must tell the truth about whether the file was written.

Right now this file holds nothing but an include of the serial link header, so there is no List command to call. I want the whole command to live here and talk to the window only through a small view interface: reading the page field, setting the status, adding lines, clearing lines and enabling the button. That way the sequence can be exercised without a real dialog. The declarations of the view interface, the result values and the date formatting probably sit in the matching header and elsewhere. I still need to check those, along with the caller that turns each result into a message.

Page checking comes first. A page that is not an upper-case hex digit would be sent as part of every address, so it would read wrong addresses and raise a warning per byte. I would rather refuse it once with "Enter new value." and stop. Lower-case a–f are folded to upper case because that is an obvious typing slip. An empty field is refused too. For the warning I take the whole first character of the field, including all bytes of a UTF-8 lead sequence. Taking a single byte would print half of a non-ASCII character the user typed.

Next comes the port. If it hung up or a switch failed since the last listing, I reopen it before starting the monitor, so a re-plugged adapter works on this press rather than the next one. After the ping, I reopen the port whenever the listing stops early: on no answer, on a cancel, or on the pause being cancelled. Reopening also ends the monitor thread. I ignore its result, because a port that fails to reopen will show up at the next press anyway. The pause is 1000 ms, and the ping must answer zero with no cancel.

The read loop runs 16 times. It sets the first address digit from the counter and keeps the page in the third position. Before each read it shows the progress text naming that line's range. The link's returned text is valid only until its next read, so I copy it into a std::string at once. If the read is cut short by a cancel, its text is not a camera line. It must not reach the view or the file, so I close the file, reopen the port, re-enable the button and return. A line equal to "XXXX" marks a failed read. The loop keeps going in that case, but the result reports it.

The file side depends on the listing file class: it appends, it writes each line with CR LF straight away, it reports its first failure once, and it counts a failed close as a failure. I set the finishing status from whether the file had already failed, then write the empty closing line and close. If only that closing step failed, I replace "Finished - added to Vexlarin.txt" with "Finished - could not write Vexlarin.txt" so the status never claims success. A file failure takes precedence over failed lines in the result.

Tests should cover these cases. Lower-case 'c' should be accepted as 'C'. 'g', an empty field and a multibyte first character should each be refused, and the warning should name the complete character. A missing ping answer and a cancel at each stage should map to the right result, and the port should be reopened each time. A cancel during a line read should leave the partial text out of both the view and the file. One "XXXX" line should give the failed-lines result. A failing open, write or close should give the file result along with the not-written status.